The PID sensor settings dialog fights the instrument's own values. A record can hold units, steps or factors that the cell editor would refuse, and then OK fails or the cells get rewritten even though nobody touched them. Exporting a table and importing it straight back should leave the record exactly as it was, and OK should then pass. The rules also need tightening: a factor may not be left empty, long names may not contain separator characters, and imports must not fill columns the instrument refuses. When an export is refused, the message should name the offending row and column.

Today FsPid::CheckPIDCells(Index, texts) judges every cell of the grid by the editor's rules, whatever its origin. Values the instrument supplied, such as an odd unit or a step the editor would reject, are either normalised in place or marked bad, so a record that was never edited can fail OK. ValidateCell also accepts an empty factor as "no value", although the instrument always needs a real factor. It accepts a long name containing a comma too, and that only works because the export happens to cope with it.

The fix I want is to judge only what someone actually entered. I will give CheckPIDCells an optional base grid, the texts as nobody entered them, and compare each cell against it. If a cell matches its base, it is left alone. One exception matters. When the full scale, Point or Digit of a row differs from the base, the row's numbers fall under a new range and must be judged again. The row's words, meaning the unit and names, stay as they were. A "-----" in the 1st column should stay unmarked even then.

I could skip whole untouched rows instead, but a per-cell comparison is more precise, and it still lets a range change bring the dependent numbers along. For the dialog's base I will use the instrument's values. Where the edit record has no change flag, I will use the edit record's texts instead, so that cells a loaded file did not hold, and which OK will not send, are never judged. Both SetPIDGrid and AfterEdit should re-mark the grids without normalising the text. A full scale change in one grid can affect the marks in both.

Several other things change with this. An empty factor is refused. Typed long names refuse braces, commas, semicolons and pipes, while a colon still passes. The BeforeEdit lock should follow a single rule that covers invalidLJ as well as invalidLI. Imports must apply the same rule: with invalidLI only the name and long name are taken, and with invalidLJ nothing is. The export check should report the first cell that would not read back, naming the row and column in the message, instead of just returning false. The conversion table gets the same treatment, so both editors behave alike.

There are precision edge cases. A factor of 98.5 displays as "0.99" or "0.98", and ApplyPidTables must not write it back when it is untouched. Likewise a full scale of 10.004. A long name on the instrument that already holds a comma has to survive an export, an import and OK without a change flag.

The tests should cover these points. The demo record and several varied records should round-trip through export, import and OK with no flags and with the factors bit-for-bit unchanged. Varied records opened and closed with OK should raise no flags. An emptied factor and an imported "A|B" name or "*****" factor should be marked red, with the name marked in both grids. After a bad import, the flags should cover exactly the rows the import changed, and the 98.5 factor should still be there. An export refusal should name the row and column. Imports under invalidLI and invalidLJ should leave the refused columns untouched. At the unit level, CheckPIDCells against its own base should mark nothing, and a new full scale should mark Point, 2nd and Factor but not the 1st column or the unit.